A game can hold a player object today, but it cannot ask anything about that player. It has no way to look up a player by id, fetch the player's profile picture, or list the players they follow, whether all of them or only those who have this game. Games have to go to the social services themselves and handle the sectioned and flat reply shapes on their own. The player class should offer these look-ups, with results sent to one delegate for the class, the same way other public classes do. Answers already known locally, such as the local player, should arrive at once.

Right now HCUser is a data object and nothing more. It is a resource, it can be coded, and it can be built from a service reply or from a row of the offline users table through initWithLocalSQL. Callbacks can target it, but it has no operations of its own. Anything a game wants to know about a player has to come from the social services directly, and the friends replies come in two shapes: sectioned (alphabetical sections and an "Online Now" section) or a flat list.

I want the operations declared on HCUser in the public-class style. That means a static setDelegate taking an HCUserDelegate, a kModule name for registering request handles, a static getUser, and instance methods getProfilePicture, getFriends and getFriendsWithThisApplication. They depend on the social services, so the definitions go in social/users/HCUser+Operations.cpp and link with that layer, and the core header only needs a forward declaration of the delegate. I could put the operations on HCCurrentUser or into a separate helper. But games need them for any player, and the public-class pattern keeps one delegate per class, so the header is the right place.

Edge cases. getUser calls didFailGetUser when the reply is empty as well as on error. For the local player, and for a player stored on the device while offline, it answers before returning and hands back a nil handle. A cached picture is handled the same way. The picture download is kept in a pictureDownload_ member of type HCImageDownloadSlots until the next request. _extractUsersFromPaginatedSeries returns one list: it takes each section's objects in order, skips a section titled exactly "Online Now", and adds users that appear without a section. The operations run on the main thread, and the thread comment should say so.

Tests should check that getUser for the local player calls the delegate before it returns, and that an offline look-up is answered from the store. They should check that friends come back as one flattened list and that friends with the game are reported through their own callback. The existing service tests should also confirm the section title and the first user inside an alphabetical section.